The kernel-driver device class cannot take the long and longest integration times (parameters 12 and 13), which run on a slower counter clock in whole milliseconds. The test double for it also fixes the counter divider at 800, so tests cannot see how the divider and integration times change. Both parameters should work and be testable.

Today the test double's ApplyConfiguration calls CNorvikDevice::ApplyConfiguration directly. It then sets counterClock to 8 MHz and writes 800 into both counterDivider and block.clockDivider. That was harmless while CKMDrvDevice had no configuration step of its own. The kernel device now needs one, alongside SetParameterInt, SetParameterDouble and a helper for parameters 12 and 13. There it probably decides the divider, and the long-time option changes it. If the double keeps skipping that level and overwriting the divider with 800, every test of the long-time path would only see the forced value. So the double should chain to CKMDrvDevice::ApplyConfiguration and keep just the 8 MHz counter clock, which the real USB and PCI classes will supply. The header comment should drop the divider claim.

For the tests I expose counterDivider, integrationTime1, integrationTime2, longTimeOption and savedClockDivider through using-declarations. A test should pin down that setting parameter 12 or 13 changes the divider and records the previous one in savedClockDivider. It should also check that the integration times come out in whole milliseconds, and that turning the option off restores the saved divider. How the base chooses the divider still needs a look before I fix expected values.